The wait-list confirm procedures each list the audit parameters (employee number, IP) and the edit-status flag by hand. Their declared lengths can drift from the other procedures: here the edit-status flag is declared with length 0, while the weekend procedures use 1. Every confirm procedure should take these trailing parameters in the same shape as the rest of the server.

Today addConfirm declares ARSV_NO and AREMARKS as in/out, then appends whatever inputs the caller passes. Both confirm registrations in registerWaitListConfirm, the hotel one and PR_CCI021_01, end their lists with AU_EMP_NO 10, AU_IP 15 and AEDITSTATUS 0. The weekend registrations are dropping their local withAudit helper in favour of shared auditInputs() and editStatusInput(). So I move the trailing audit and edit-status declarations out of the callers and into addConfirm itself. Every confirm then gets them and no caller can leave them out. I keep them in addConfirm and not in each call because both confirms need all three.

The audit parameters were already the last inputs, so appending them after inParams(inputs) keeps the parameter order the same. One difference is AEDITSTATUS's declared length. It goes from 0 to whatever editStatusInput declares, probably 1 as in the old weekend helper. I still need to check that hotelConfirm and golfConfirm read it as a one-character flag and not as a number. A test should check that both procedures end with AU_EMP_NO, AU_IP and AEDITSTATUS at the expected lengths. It should also check that a confirm call with audit values still reaches the body's U_EMP_NO and U_IP writes.